The About splash picture can only be dismissed by clicking it, and Escape does nothing. Keyboard users expect Escape to close it, the same way it closes the other panels. Pressing Escape while the picture is up should close it just as a click does.

Today CreateSplashPanel builds a borderless QPushButton with the picture. Its clicked signal calls CloseAboutDialog, and its tooltip says "Click to close". That is the only way out. My first thought is a plain QShortcut on the panel with the default window context, which is how the live panel does its Escape key. But a splash like this never becomes the active window, so a window-context shortcut would probably never fire while focus stays on the main window. For that reason I give the shortcut Qt::ApplicationShortcut context, so Escape counts wherever it is pressed while the picture is up. I parent the shortcut to the panel so it goes away with it, and I send it to the same CloseAboutDialog as the click.

One risk is that an application-wide Escape could take the key from other panels. Because it dies with the panel, it should only compete while the About picture is showing. A test should open About from the menu, send Escape to the main window rather than to the panel, and check that the about panel is no longer visible.